English sentences that leave out "that" do not translate well into Azerbaijani. One kind is a clause after a verb of saying or knowing, as in "I think he is right". The other is a relative clause with no pronoun, as in "The water you drank was cold". Azerbaijani needs a "ki" clause or a participle in these places, so the source should get the missing "that" before translation.

The text must stay as it is where no clause starts:
- objects, as in "I know you", "I told him the truth" and "I know the man"
- a comma before the clause
- "you know"
- a time phrase put first, as in "In the morning we left" and "The next day we went home"

Today the source text goes through PrepareSourceText. For questions it also goes through PutSubjectBeforeAuxiliary. Nothing adds the "that" that English may drop, so the translator sees two finite clauses next to each other. Because it probably cannot find where the second clause begins, it builds a poor sentence. I will add two functions to this header: InsertImpliedThat and InsertImpliedRelativePronoun. CumleTercume will call them after the question reordering and before the prepared copy is taken and words are kept outside ANSI. That way the kept words and the prepared text already include the inserted "that".

The difficulty is telling a clause apart from an object. Pronouns that are only ever subjects ("he", "they") can open a clause on their own. "you" and "it", a name, or a determiner with its noun open one only when an auxiliary or a form of be follows. After verbs of telling, the clause comes after the person ("told me he was late").

For relative clauses, a noun with a determiner has to be followed by a subject pronoun and its verb. There are two extra conditions:
- a noun phrase that opens the sentence needs a verb of its own after the clause, which rules out "The next day we went home"
- a noun inside a fronted prepositional phrase takes no "that"

The tests should pin down both the cases that get "that" and the cases that must stay unchanged: the comma, "you know", "I know you well", "The man and I", and "I told the boy he was late".